Several sources have drifted from the project's formatting style. The benchmark's main function has lines that run past the column limit, while other files are wrapped narrower than the style allows, split short if/else bodies, keep includes out of order, or misalign trailing comments. The whole tree should match what the formatter produces, so that running it changes nothing and future edits don't carry unrelated whitespace noise.

In the benchmark's main, three statements are too long for the column limit. They are the assignment of `ours` from `median_ms` with the lambda that calls `assets.get_asset(path)`, the "all files" totals `printf`, and the `printf` reporting brotli start-up time on the one-byte empty stream. I'll break `ours` after the `=` so the lambda stays on one line. I'll break each `printf` after an argument, leaving the format strings and arguments exactly as they are, so the output columns and the timing code don't change.

I could hand-wrap just those lines, but other files drift the opposite way. A constructor initialiser, the `list_assets() const` signature, a ternary in `path_of`, and the `respond` parameters are wrapped earlier than they need to be. Short if/else pairs are split across lines, an include is out of order, and trailing comments are padded inconsistently. Applying the formatter to the whole tree fixes all of these at once and keeps one source of truth. None of this changes behaviour. What should hold afterwards is that the project builds, the existing tests still pass, and a second formatter run leaves every file unchanged.